The add-on kill test only covers a run killed while installing over version 1. It is also flaky. A kill that arrives after the program has already exited counts as a miss. On a busy machine, where the measured run is slow and later runs are fast, that can fail the "most kills landed" check.

Nothing covers a kill during the add-on's removal. That is the case where the registry, the player's own file inside the add-on's folder and the player's other files in the documents folder must all survive.

I want that case covered, and kills that miss retried instead of counted as failures.

Today the fixture's `poner_version_1` plants version 1 of the add-on, a player file `mis notas.txt` inside its folder, and a registry that holds the add-on and another entry, `Otro`. It builds the registry inline while it writes the files.

The kill test draws six kills, some after a number of inotify steps and some at an instant, from one measured run. It increments `matadas` as soon as it sends SIGKILL. It never checks that the process actually died by that signal. If the run has already ended, that kill is simply lost. The drawn instants and step counts come from a single measured run, so a slow measurement followed by fast runs misses kills. inotify merging close events has the same effect on step counts. That is a timing artefact, not a fault in the launcher.

I won't loosen the threshold. I'll make each kill retry up to six times. A kill counts only when `esperar` reports `por_senal`. When a kill misses, I shrink `duracion` to the shortest run seen and draw a fresh instant from three quarters of it. The step target becomes one less than the smaller of the target and the steps that run showed, but never below one. `comprobar_ciclo_entero` still runs after every attempt, hit or miss. A miss still shows the next cycle works, so nothing is skipped.

For the removal case I need version 2 in place, so that the cycle's install fetches nothing and its removal takes most of the run. I'll generalise the setup into `poner_version(v)` and keep `poner_version_1` as a thin wrapper so the existing tests stay untouched. I'll pull the registry into `registro_con(v)`, with 0 meaning the add-on is absent but `Otro` is kept. That lets the test compare the registry it reads against both legitimate states as parsed Json. Parsing with exceptions off makes a torn or half-written file fail the comparison instead of throwing.

The setup also plants the player's things outside the add-on: another add-on folder, `Suyo`, and a screenshot under `capturas`. `lo_de_fuera` walks the documents folder recursively, skipping `Lanzador` and the add-on's own folder, and maps each relative path to its content. It maps directories to an empty string. Comparing two snapshots then catches additions, removals and changed bytes. This needs `<map>`.

The new test measures one full run first and requires more than two steps. It then makes eight kills, alternating between a step count drawn from 1 to `pasos - 1` and an instant within nine tenths of the run. It polls the watcher at 2ms rather than 5ms, since removal steps come quickly. On a miss it shrinks `duracion` and lowers `pasos` to the steps seen, never below 2, so the step draw's range stays valid.

Right after each kill the test checks three things. The registry equals `con` or `sin`. `mis notas.txt` still reads "del jugador". Everything outside the add-on folder is unchanged. Then, after `comprobar_ciclo_entero`, the outside snapshot is checked again. The pass bar is at least seven of the eight kills landing. Both tests print the count of landed kills with the step count and duration, so a bad run can be diagnosed.